Video frames routed to an NVR channel are decoded on the thread that delivers them, which is the main thread. Each `inputVideoData` call runs the JPEG/MPEG-4/H.264 decoder there and notifies the viewers there, so a busy recorder with several inputs stalls the main thread. I want routed frames handled like the channel's own stream segments. They should be decoded off the main thread, in arrival order, and the call should return at once. A late decode must not clear a lost-signal message that is newer than the frame.

Today `RyxNVRChannel::inputVideoData` takes the video lock, picks or re-creates `_myVideoDecoder` for the given type, and decodes with lazy mode off. It then stores the picture with `setCurrentFrame`, clears the channel's and the device's error text if one is set, and calls `fnNotifyVideoFrameUpdated`. All of this happens on the arriving thread. The base `core::Channel` is moving its segment path onto a per-channel decode queue. That queue copies the bytes, stamps each frame with the loss count, and calls a virtual `decodeQueuedFrame` on a pool thread. Its comment says drivers with their own decoders use road numbers from `kFirstDriverRoad`.

I'll reuse that queue rather than build a second worker for this driver. That keeps one ordered queue per channel, one place where `destroy` drains, and the same counters for tests. `inputVideoData` becomes an enqueue under a private road constant equal to `kFirstDriverRoad`. It carries the raw `videoType` in the codec field so the decoder choice stays the same. An override of `decodeQueuedFrame` handles only that road and passes every other road to the base class, so the HTTP-source frames still decode normally. The decode body moves over nearly unchanged and reads `frame.bytes`. The error clearing changes to `clearErrorAfterPicture(frame.stamp)`, so a picture from before the last loss leaves the newer lost-signal text in place.

The thread notes at the top of the header and the comment on `inputVideoData` need updating. Viewers are now called on a decoding thread, and the sound path stays where it is. Tests should check that routed frames of each type decode in order after the queue goes idle. They should check that a frame with no picture clears the current picture and notifies nobody. A frame queued before a loss must not clear that loss's message, and non-routed roads must still reach the base decoder.